The single-instance hand-off can end up using a socket in a place other users can reach. When the user's runtime folder is missing, the fallback is the shared temporary folder. A caller-supplied absolute path is used without checking its folder. A socket already at the name is connected to, or replaced, whoever owns it. Because the hand-off carries the paths of the files being opened, those paths could reach another user. The wanted behaviour is that paths are only ever passed through a socket belonging to this user, in a folder only this user can enter. If that cannot be had, the app simply runs on its own.

Today `runtimeFolder()` asks `QStandardPaths::writableLocation(RuntimeLocation)` and, if that comes back empty, uses `QDir::tempPath()` directly. The constructor puts a relative server name into that folder and takes an absolute one as given. `handOffOrListen` then takes a `QLockFile` next to the name and either connects to whoever answers there or starts listening. Nothing looks at who owns the folder or the socket. The comment trusts Qt to check `XDG_RUNTIME_DIR`, and I'm not certain Qt refuses a bad one in every case rather than just warning. Even if it does, the empty-result fallback and absolute names skip that check entirely.

I want the check done here, by the process itself, with `lstat` and `geteuid`. A folder counts only if it is a real directory, not a link to one, owned by the effective user, with no group or other bits (`mode & 077` zero). I read `XDG_RUNTIME_DIR` myself, require it to be absolute and pass that test, and clean the path. Otherwise I make `<tempPath>/orvane-<euid>` with `mkdir(..., 0700)`. I ignore the mkdir result and test the folder afterwards, because a name someone else made first, or a link placed there, must not be accepted just because mkdir failed with EEXIST. If neither folder qualifies, `runtimeFolder()` returns empty. The constructor then leaves `m_serverName` empty, and `defaultServerName()` returns an empty string instead of a bare "/name.socket".

Checking only when the folder is picked is not enough, since absolute names never go through `runtimeFolder()`. So `handOffOrListen` gets a guard before it touches the lock file. The name must be non-empty, its parent folder must pass the same private-folder test, and whatever sits at the name must be either nothing or a socket owned by this user. Any failure returns `Role::Alone`, so nothing is connected to, removed, or listened on. Once the parent is private to the user, nobody else can swap the entry between my check and the connect, which is why checking the folder matters more than checking the socket alone. For the "nothing there" case I accept only `errno == ENOENT` after a failed `lstat`; a permission error or anything else counts as refusal.

I keep this as a small const member so tests and callers can ask the same question, declared in the header. It needs `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` in this file. An empty relative `serverName` also leaves the name empty, so the guard covers it too.

The edge cases I care about are a runtime folder that is unset, empty, or pointed at something open like /tmp. Another case is a leftover `orvane-<euid>` with wide permissions or a foreign owner, which must be rejected rather than fixed up. Others are a name that is a regular file or a link, and a folder with group read only (0750), which must still fail.

Tests should pin several things. A socket at the name that is listening but owned by another user (chown to nobody, which needs root, so skip otherwise) gets `Alone`, no connection, and is still there afterwards. Folders at 0777, at 0750, and owned by another user all give `Alone`, with no socket created. With `TMPDIR` set to a sticky 01777 folder and `XDG_RUNTIME_DIR` empty or "/tmp", `defaultServerName()` lands in `orvane-<euid>`, which is a real directory with mode exactly 0700. The environment must be restored afterwards.